When a split is asked to keep every volume within a size, and somewhere in the input the key frames lie further apart than that size allows, the split only fails once it reaches that spot. By then the earlier volumes have already been copied. The split should refuse up front, with the same "position error" failure, before anything is copied, so no partial set of volumes is left behind.

Today startSplit calls countVolumesNeeded before it picks the part base name. Under VolumeRule::WithinSize with a listing it counts the volumes with volumesWithin and raises m_volumeCount when more are needed than asked. It never looks at a count of 0. I take that to mean no arrangement fits, but I should confirm this in volumesWithin. Nothing stops the split at that point, so the refusal only comes later, when the volume before the too-wide gap is being planned. The existing "no key packet near enough" test fails at once, with no volumes made. The case that hurts is the one where key frames fit at first and then stop. There the volumes before the gap get copied first.

I'll make countVolumesNeeded return bool. On needed == 0 it calls fail with the message the planning path already uses: "Failed (position error) to continue split of" plus the input's file name. It then returns false, and startSplit returns right away. A failed or missing listing still returns true, because that failure is already reported when the first volume is planned, and I'll note this in a comment. The header declaration and its comment change with it. Failing here, not in the planning step, means nothing is copied and the log text stays the same. The new test row pins this down: key frames every 5 s up to 20 s, then none. It should report the failure with 0 volumes made.